The MDI test harness has two ways to open a child window: by class name plus an arbitrary factory, or by a family table row. The first lets tests open windows in ways no menu command does. Tests should open windows only through the family-row path that the menu uses.

Today MdiTestProgram::open has two overloads. One takes a QString class name and a ChildWindowHost::Factory and forwards them to host.Show. The other takes a FamilyWindow, turns its className into a QString with fromLatin1, and wraps window.make(app) in a lambda. Only the FamilyWindow version matches what a menu command actually does. The raw overload lets a test pair any class name with any factory, which can drift from the real family table. I want the FamilyWindow overload to call host.Show directly and then processEvents, and the raw overload to be gone. The lambda captures window by reference. That is fine only if host.Show calls the factory before returning, and the header comment says the window is created on first use, so I need to check whether Show calls the factory synchronously.

The header declaration and comment change along with it. The QString include probably goes from the header, since nothing in it names QString anymore. The .cpp still uses QString::fromLatin1, so I should check that it gets QString through its own includes. Any test that calls the two-argument open has to move to a FamilyWindow row, so callers need a search. A test should pin down two things: opening the same row twice returns the same ChildWindow and brings it to the front, and the window's class matches the row's className.